When a tree name given as an operand (such as "tree:NOWHERE") matches no configured tree, the desktop says "The tree is not reachable". That wording suggests the tree is down, not that the name is wrong. The message should say there is no tree by that name and list the names there are, so the user can fix a typo.

Today TMainForm::OpenTreeByName calls FindReachableTree on reachableTrees_. When the index comes back negative, it shows an error reading "The tree \"%1\" is not reachable". In this case the name simply does not appear among the known trees, so "not reachable" is misleading. The message should name the tree and list the known names. NoTreeNamedText, reached through ClientFactory.h, probably already builds this kind of text for the command-line side. Its text begins in lower case, so I capitalise the first letter to 'N' for the dialog instead of writing a second wording. That keeps the desktop and the CLI saying the same thing.

The middle of the message probably names where the names were looked up, which may be a path that changes between runs. So the desktop test should not compare the full string. It should pin the start, "No tree named \"NOWHERE\" in ", and the end, "(known: LAB_TREE, SALES)". The test should also check that the second message, about the unreadable schema file, stays the same and that the page does not change.